The tests for the built bundle barely cover single-instance start-up. The stop-during-start test just launches the app and signals it once the signal shows as blocked or caught. That never reliably lands in the window where the process is still the launcher and has not yet exec'd the desktop program. Nothing checks that a second start made while the desktop program loads is heard, that many simultaneous starts leave one instance, or that a start which can neither run nor hand over its request fails with one clear line. These handover paths need deterministic end-to-end coverage.

Today `AStopSignalDuringTheStartEndsItCleanly` launches the bundle and polls `signalIn` on the child's SigBlk and SigCgt. Then it kills the child and expects exit status 0 with no reopen channel left behind. The process may already be well past the launcher's exec when that poll succeeds, so the test does not show which stage it hit. Nothing else in the suite checks the handover between the launcher and the desktop program. That handover is where the lock and the reopen channel have to stay held across an exec.

To stop at exact points I want a tool that can freeze a process at a known syscall. strace's fault injection does this: `inject=execve:delay_enter` or `delay_exit` holds the exec of `velmira-desktop` for a fixed time. The fixture gets `launchHoldingTheExec`, `launcherOf` (finding the "Velmira" child of strace), `systemCallOf` (reading `/proc/<pid>/syscall`) and `hasProgram`. Sleeping or polling signal masks would stay racy, and a test-only hook in the product would test something other than the shipped code. strace may be missing, so each strace test opens with `hasProgram("strace")` and reports a missing peer.

The stop test becomes: hold the exec on entry for one second, and wait until the launcher sits in `SYS_execve` and the reopen channel exists. Then confirm `comm` is still "Velmira", so this really is the launcher, and signal it. The process under test is strace's child, not a `Child`, so I check the outcome through strace's exit status, which follows the application's. The same reason means `visibleWindows` needs an overload taking a raw pid, with the `Child` version forwarding to it.

For a start during the load I hold the exec on exit for three seconds. `comm` then reads "velmira-desktop\n" while the process is still stopped before its first instruction. At that point a non-blocking `flock` on the lock file must fail, which proves the lock was carried over. A fresh `launch()` must exit 0, and the exec must still be held afterwards, which means the request is sitting in the channel's queue. Once "loaded" is reported a window should appear, and SIGTERM should end everything with exit 0.

Two more tests follow. Twenty simultaneous starts should leave 19 processes ended with status 0 and one running instance. That instance should report "loaded", show a window, and stop cleanly. The failure cases plant a symlink, a FIFO or a directory at the lock's name, each expecting "no single-instance lock: ". A last case takes the lock myself without listening and expects "did not take the request". Each case must exit 1 and write exactly one line to the log. I clear the log before each case. I only create and hold the lock when nothing was planted, checking with `symlink_status` so a dangling symlink still counts as planted. I remove the lock file after each case.

The includes needed are `sys/file.h` for `flock`, `sys/syscall.h` for `SYS_execve`, `UniqueFd`, and probably `testing/codex_peers.h` for the missing-peer macro. The product's wording for these failures needs a look, to make sure it matches these substrings and really fits on one line.